The end-to-end tests for the screenshot program are flaky, and they cannot cover a program that is killed mid-write. Input helpers pace themselves with fixed sleeps and never confirm that Kadrix has seen an event. The readiness wait keeps probing the hot key, and each probe can collide with Kadrix's own registration. A killed copy leaves its tray icon behind, which confuses later tests. We want each step to wait on visible evidence and to fail with a clear message. We also want tests that kill Kadrix during a write and check that no file is damaged.

Today StartAndWaitReady calls Start, waits for input idle, then polls a condition that includes HotKeyTaken for the screenshot combination. HotKeyTaken works by registering the combination for a moment. Polled repeatedly while Kadrix is still starting, it can grab the key exactly when Kadrix tries to register it, and then Kadrix's registration fails. The probe itself causes the failure it is checking for. The wait also ignores every result, so a timeout lets the test carry on into confusing later failures.

I want readiness built from passive signs first. WaitForInputIdle has to return zero, both windows have to exist, Settings.ini has to be on disk, and the tray icon has to show. Only after all of that do I check the hot key, once. Helpers like this return nothing, so a plain bool cannot report a timeout. A small Require that throws with a message ends the test with that text as its failure. I will document the one-shot rule on HotKeyTaken as well, so nobody goes back to polling it.

The input side has the same root problem. The helpers sleep a fixed 15 ms per event and hope Kadrix kept up, but Kadrix reads cursor and key state when its handlers run, so a busy machine breaks the pacing. Tuning the sleep would only move the flakiness around. Instead the mouse helpers return once the system has taken the event, and callers wait on signs from the overlay's own pixels and state. RedNear looks for a stroke or frame within 2 pixels. EraserAt checks for the eraser frame around the cursor. GuideLineAlong checks the guide line along a row. HoldsMouse tells whether a press is in progress through mouse capture. MoveMouseUntil combines a move with one of these signs. Drag now takes the overlay window and waits at the press, at each step and at the release. PenTo covers the drawing timer, which samples the cursor on its own clock. Holding Ctrl until the eraser appears proves the timer has the new position before a stroke starts.

For the crash tests I need Kill, which terminates the process and waits for it to end. A killed program leaves its notification icon in the tray, and a later TrayIconPoint lookup would find that stale icon first. So Kill deletes icon uID 1 through Shell_NotifyIconW, using the main window captured before the process dies. Start also has to notice that the tracked copy has ended and adopt the new one, so one Kadrix object can be started several times in a row. Menu tests benefit from MenuItemRects, which walks items with the Down key and checks the item count, so item positions come from the menu itself rather than guessed row heights.

Other files change with this. The capture fixture passes the overlay to Drag and checks Enter once with HotKeyTaken instead of polling. DrawStroke uses PenTo and MoveMouseUntil with RedNear. Shots skips hidden files, because the temporary file of an in-progress write is hidden. The old Drag signature goes away, so any remaining callers probably need updating, and that still needs a check.

The new interrupted-write tests should pin down two things. First, killing Kadrix repeatedly while its start-up Settings.ini rewrite is in flight never changes the file's bytes. Second, after the next start or the next capture, no temporary file with the ".~kadrix-" prefix remains. Each test must also fail if no round actually interrupted a write; otherwise it proves nothing.